When a copy is made as a file-system clone (on XFS or Btrfs), callers cannot tell it apart from an ordinary byte copy. Worse, verification hashes the source after such a copy even though no data moved. Callers that ask should learn that the copy was a clone, so they can skip or adapt that post-copy hash.

Today KernelCopy::copyContent returns Copied when the FICLONE ioctl succeeds, the same result it gives for copy_file_range. So copyBytes treats a clone like any copy: with options.hash set, it seeks `in` back to 0 and runs hashAfterCopy. That rereads the whole source, whose bytes are probably not in the cache because nothing was read, just to prove a copy the file system made by sharing blocks. The kernel layer needs a distinct Cloned result, and CopyOptions probably gets a `cloned` out-pointer, which still needs adding where the struct is declared.

In copyBytes, a Cloned result sets *options.cloned and counts as copied without hashing, but only when the caller supplied the pointer. Otherwise it falls through to the Copied path and hashes as before, so existing callers keep their verification. FileCopier::copy resets *cloned to false up front, so early returns and failures never report a stale clone. The Windows copyFile switch must also handle Cloned, treating it like Copied. Tests should cover: a clone with the pointer set skips hashing and reports true; a clone without it still hashes; a plain copy leaves the flag false.